When an included file cannot be read, for example because the include names a folder, compilation can report a bogus invalid UTF-8 byte or truncated-sequence fault. It should report the read failure itself ("Error while reading file"), so users see the real cause and not a misleading encoding complaint.

Compilation::ReadToEnd checks reader.fault() first and reports any Utf8Fault with the file name and line. Only after that does it check reader.error() and say "Error while reading file". A failed read can stop partway through a multi-byte sequence, or leave a fault behind for some other reason. When that happens the UTF-8 message wins and hides the actual I/O error. The fix is to move the error() check ahead of the fault check. A read error makes any fault suspect, but a clean read with a fault is still a real encoding problem, so the fault reporting itself stays the same.

For the test I add a case that includes "folder" and create that directory before the loop. Reading it should fail, and the expected output is "    . Error while reading file\n" with no UTF-8 wording. The loop's existing check that nothing is left behind probably covers cleanup here too. The other cases, including the reserved <Index> ordering case, should keep their current messages.